The collision benchmarks time each pass with a wall clock, started and stopped around every single state. On a busy machine the numbers swing with whatever else is running, and starting and stopping a clock around such a short piece of work is itself a noticeable share of what gets measured. I want timings that other processes do not inflate, plus a way to account for the per-state setup cost separately so the game's pass and the per-pixel reference can still be compared fairly. The counters should also report how much player health the passes take away, not just shots and hits.

Right now BM_collision registers each case twice, as "game" with by_masks and "reference" with by_pixels, both using UseManualTime. Inside the loop it goes over every state: it restores the state into g.live, seeds rand with the index, reads steady_clock, runs the pass, reads the clock again and adds up the difference. That sum goes to SetIterationTime. The point is to leave the state copy out of the number, but the cost is two clock reads per state around a very small amount of work, and because it is wall time, anything else competing for the CPU ends up in the result.

I will switch to the library's default timing, measured as processor time, by dropping UseManualTime. Then the whole iteration counts, copying included, so the copying has to be measured on its own. I will add a third variant per case, "baseline", that goes through the same loop with a pass that does nothing. A separate script can subtract baseline from game and from reference and then compare the two. This beats trying to keep the copy outside the timed region with PauseTiming and ResumeTiming on every state, because those calls cost more than what they would skip and bring back the overhead I am getting rid of. The timed loop then calls run(g, c, k, pass) for each state, the same helper the setup code already uses. I still need to check that run restores the state and seeds rand the same way the inline code did, so the random sequence per state stays reproducible and identical across all three variants. Otherwise the baseline does not subtract cleanly.

The setup pass that fills the counters also changes. Now it counts shots from a range loop before run and hits from a 40-slot loop after it. I will hold a reference to the pre-pass state, run by_masks, and count shots and hits in one loop over the 40 bullet slots. I will also add up the player's health before minus health after, reported as health_lost_per_pass next to the existing per-pass counters. This assumes run writes only into g.live and never into c.states[k], so the before reference still holds the original state. I think that is the case, but I need to confirm it. The counters come from by_masks in every variant, including baseline, so they describe the case and not whatever pass is being timed.

The passes_agree check stays in front, so a mismatch between the per-pixel pass and Gfx::collision still skips with the same error. no_pass takes both parameters and ignores them, so it fits the Pass type. The include for chrono is no longer needed once the manual timing is gone.

For checking: the benchmark should list three entries per case, and "baseline" should come out clearly below the other two. Shots, hits and health lost should be the same across the three variants of a case. Health lost should be zero for cases with no shots in flight.